The tool now keeps old file content in the user's state folder (XDG_STATE_HOME) when it cannot keep it beside the file. Test runs must not leave anything in the home of whoever runs the tests. Each test should get a state folder of its own, and starting a tool should share that setup.

Right now ToolTest::Run sets options.workDir to the test's folder and calls RunTool. The overload without options goes through RunIn(dir_, args). StoppedRun has its own Start that sets workDir and calls StartTool. None of these touch XDG_STATE_HOME, so a stopped run that keeps its copy aside writes into the real user state folder. I want one place that fills in defaults: a helper that sets workDir to dir_ and stateHome to a second TempDir, state_, each only if it is empty. That way a test can still choose its own. Run (both forms) and a new Start in ToolTest use it, and StoppedRun's copy of Start goes away.

RunOptions needs a stateHome field. StartTool has to drop any inherited XDG_STATE_HOME and set ours, the same way it handles TMPDIR. A test should check that a run which keeps old content aside puts it under the test's state folder and not in HOME.